Code that opens a registry key, reads or writes, and closes it in one function has to remember to call RegistryClose on every return path. An early return or an exception leaves the key open. I want the key to close reliably at scope exit, while callers can still close early and see the close result.

Today CRegistry offers RegistryOpen and RegistryOpenAll, which return a bool, and a separate RegistryClose, which also returns a bool. Callers pair these by hand. Any path that skips the close leaves the facade's key open. I'll add a small non-copyable scope holder. Its constructor picks RegistryOpen or RegistryOpenAll from a bAll flag and records whether the open succeeded. The destructor closes only if the key is open. It discards RegistryClose's result, because the key is the store's own handle and closes without fail. Close() lets a caller close early and check the result. Close() clears the open flag first, so the destructor won't close a second time, and it returns true when nothing was open.

I'm keeping this a thin wrapper rather than making CRegistry itself close on destruction, because the registry is a long-lived global and its open state belongs to the facade. Writes still report their own results as they are made. Tests should check four things. A failed open leaves IsOpen false and never calls close. The destructor closes exactly once. Close() followed by destruction closes once. A second Close() returns true.